The orb renderer treats any highlight pixel above zero as visible. This means it spends work on the highlight's faint outer tail, which brightens the frame by under two levels in 255. Visible-span detection should be able to skip contributions that faint, so frames render faster with no visible change.

Today findRuns marks a pixel as visible when any of its `channels` floats is greater than zero. For the one-channel highlight layer, that pulls the whole soft falloff into the spans, and every span is blended per row at render time. The cost matters because the scene is moving to a row-wise composite. I am giving findRuns a `floor` parameter that defaults to 0. The rim and symbol layers keep their exact "greater than zero" test, and only the highlight caller passes 1.5f / 255. A separate pre-pass that clamps the highlight values to zero would also work, but it changes the stored layer itself. Comparing against a floor inside findRuns keeps the data intact and only narrows the spans.

The comparison stays strict, so a value exactly at the floor is left out. With the default floor of 0 the behaviour is unchanged. The header comment and the default argument need updating to match. Tests should check that a pixel just above the floor starts a span and one at the floor does not. They should also check that, with the default floor, the runs match what findRuns produced before. An empty layer should still return empty runs.